The cross-implementation test of the shared-memory transport drives an independent Boost.Interprocess program in two roles: as a writer feeding this library's reader, and as a reader consuming frames from this library's writer. The reader role carries its own deadline handling, byte-by-byte frame checking, extra exit codes and a Boost date_time dependency. I want the independent program to be only a writer, and the test to cover only the case where it creates the segment and this library's reader opens and reads it. The aim is a smaller peer program and a simpler test that still proves the layouts agree.

Today `SegmentCreatedByAnIndependentPeer` loops over the modes "write" and "read" under a `SCOPED_TRACE` and builds different peer arguments for each. In write mode the peer publishes 120×160 pattern frames every 5 ms, and a `ShmemFrameStream` reads five of them, checking each against `PatternImage(120, 160, (ts - 1000) % 256)`. In read mode the test publishes through `VideoWriteShmem` in a paced loop while the peer runs and `kPeerBoundMs` has not passed, then expects exit code 0. The peer's `Read` runs its own deadline from `NowMs`, waits on the condition with a `timed_wait` built from Boost posix_time, and checks frames with `FrameIsRight`. It returns 1 or 2 on failure.

I am dropping the read direction completely rather than splitting it into a separate test. A writer created by an independent program is the case that matters most: it proves that a mutex and condition built by plain Boost.Interprocess from the documented layout can be opened and used by this library's reader. The reverse direction needs a second verifier with its own timing rules. That is exactly the complexity I want gone. So the test becomes `SegmentCreatedByAnIndependentWriter`, with the segment name "boost", and it keeps the write scenario's arguments, the wait for `SegmentExists` and the five-frame check unchanged. The mode loop and the trace go away.

The peer program needs the matching changes. Its header comment now describes only the write usage, and the only exit codes left are 0 and 3. The posix_time include, `NowMs`, `FrameIsRight` and `Read` are removed. Its argument dispatch probably has a "read" branch that must go, so bad usage still returns 3. The build files may link Boost date_time only for this program; that link needs a look and can probably be dropped. The comment should also state that when the writer comes second, it uses the existing mutex and condition as they are.

On edge cases: the writer is asked for 100000000 frames, so it never finishes on its own within the test. I am relying on the `Process` wrapper to stop it when the test ends, which probably happens in its destructor and is worth confirming. The test should pin down two things. The segment must exist within `kPeerBoundMs` of starting the writer. `ReadFrames` must then return exactly 5 frames, each identical to the pattern its timestamp names, with scaling allowed.